When a descriptor has a line longer than the reader can hold (for example a 100,000-character name), a batch run with -B -X does not report it cleanly. It seems to go back and load the file again on every pass. The error should be reported once, with the file and line number, and the run should end with exit code 1.

A line may hold at most 65535 characters. The test comment says a descriptor with a longer line is "not loaded again on every pass", which suggests the current load path keeps reloading the descriptor. In batch mode that probably means the run never finishes, or it floods the output with the same complaint. I will still need to trace where the reader's line-length failure goes. My guess is that it surfaces as a retryable or silently ignored condition and not as a fatal load error carrying a position. The fix is to turn it into a normal error with the file path and line, reported once, so batch mode stops with status 1. Raising the limit would not fix the looping, and silently truncating the line is no better.

The test writes long.pde with the 100,000-'a' name on line 4 and runs the program with -B -X under a `timeout 60`, so a loop shows up as a failure and not a hang. It checks that the exit code is 1 and that the output contains exactly "ERROR: <dir>/long.pde: line 4: Line longer than 65535 characters" followed by a newline. That pins down the file path and line number as well as the message text.